Callers that build request URLs from outside text, such as an identifier placed into a URL path, can only use the query escaper. It turns a blank into "+", which a server reads as a literal plus inside a path. Callers need a public way to escape one path segment: every byte outside ASCII letters, digits and "-._~" becomes %XX. That way no input can add a segment, a query or a fragment.

Today queryEscape keeps ASCII letters, digits and "-._~", writes a blank as "+", and writes every other byte as %XX using an uppercase hex table. For a path segment that is nearly right. Slash, question mark, hash, CR and LF already come out percent-encoded. The blank is the only byte that needs different handling: it must become %20, because "+" has no meaning as a space in a path. I don't want to copy the whole loop for one branch. I'll move the body into an escape function in an anonymous namespace, with a blankAsPlus flag that guards the ' ' branch. queryEscape passes true, and the new escapePathSegment passes false. The header gets the declaration and a comment stating the contract.

queryEscape's output stays as it is, so the existing tests should still hold. The new test should pin down the empty string, plain unreserved text, "/" as %2F, "?" and "=", a "../" traversal, a blank and "#" together, and CR/LF injection with ":". Dots must stay literal, so ".." is kept and the slash around it is encoded. Uppercase hex is part of the expected output.